A file copy can come out a different length from its source and still be treated as a good copy. This happens when the kernel copy stops early, or when the source reads as more than its reported size, as some kernel files do. A copy whose length does not match its source should fail with an I/O error and never be passed on as a copy.

Today CopyContents calls CopyContentsByKernel and falls back to CopyContentsByBuffer only when the kernel copies nothing. The kernel loop asks copy_file_range for 1 GiB chunks until it returns 0. If some bytes went over first, it reports success. So a kernel or driver that stops short leaves a truncated target that counts as done. Nothing compares the result with the source either. A /proc file reports a size of 0 yet reads as text, and it would be copied without complaint.

I will bound the kernel loop by the source's size minus its current offset. After the kernel pass, CopyContents will always run the buffer copy to pick up anything left. The buffer copy reads on from where the kernel stopped, which keeps offsets right. Before copying I will record both start offsets, and at the end check two things: that the target advanced by exactly the source's size minus its start, and that the target's size equals its start plus that amount. Otherwise it throws IOError with EIO. The header comments must say all of this. A test should copy /proc/self/status and expect EIO. The existing byte-exact test from a nonzero offset should keep passing.